The run report's Solver section lists equations, solves and factor entries, but it never says which solver did the work. Now that a run can use different equation solvers, possibly across several processes, the report should name the solver in use whenever one is known, so that results can be interpreted and compared.

Today write_report prints the Solver header and the rule, then goes straight into rows for equations, solves and factor entries. Each row is a label padded to 36 columns and a value right-aligned in 14. All of it is one chained stream expression, so I cannot put a condition in the middle of it. The analyses now run through an EquationSolver abstraction, with a bare Solver wrapped in one, so more than one solver can produce the same numbers. A reader needs to know which one ran.

I will split the chain after the rule. Then I add a "solver" row using the same padded and right helpers, printed only when input.solver.name is non-empty. That keeps the old layout unchanged for callers that never fill in a name. It also avoids an empty-valued row. A name longer than 14 characters probably just overflows the column, which is acceptable. Whatever fills ReportInput still has to set the name, and that needs a look. Tests should check that the row appears, in the right columns, just above equations when a name is set, and that the report is unchanged when no name is set.